When a file is still being written, and a quick look at it happens between full passes, what that look sees is kept only on the side. The file's known arrival keeps the size and time from before, and the side record is thrown away when the next pass starts. So the next pass compares against stale values, and a file's "still writing" state can be judged on outdated facts. What a look sees should become the arrival's known state, so looks and passes agree on what was seen last.

Today lookAtArrivals collects the arrivals marked writing and seeds m_looked with each one's size and mtime, unless an entry already exists. When the async lookup returns, it compares each row against m_looked. A match, or a row flagged Absent, ends the arrival and emits arrivalEnded. A mismatch only updates m_looked. start() clears m_looked and hands m_known.arrivals to the job. The growth a look observed never reaches m_known.arrivals, so the pass compares against the old size and mtime, and the time of the last change is never refreshed either.

I mean to drop the side table and compare directly with the Arrival in m_known.arrivals. When the row differs, I replace the arrival with the row's size and mtime, m_clock() as the new time seen, writing still true, and the final flag false. What that flag means is unclear from here, so I should check that false is right for it. This works because no pass runs while m_looking is set, so the look can own the arrival's state without a race. It also removes state that has to be kept in step, and with it the clearing in start() and the member and its comment in the header. The now-unused cstdint include there can go or be reordered.

A test should cover a file that grows between two looks: it stays writing, and a following pass sees the new size, mtime and time. It should check that an unchanged file ends with exactly one arrivalEnded, that an absent file ends, and that a folder change while looking discards the results.